The keystroke benchmarks still use the old Qt-flavoured result list ("shown in a model"). The search core, its tests and its benchmarks should build without Qt or POSIX-only pieces, so that they also build for Windows. The benchmarks must keep measuring the same keystroke path, just against the plain result list the search now fills.

BM_Keystroke and BM_FirstKeystrokeAfterSelection each build a ResultListModel and pass it to the RunQuerySearch overload that shows rows in a list. That type, probably a Qt item model judging by its name and the header comment's "shown in a model", is being replaced across the search code by ResultListRows, which lives in search/result_list_rows.h. The query_search declaration now takes ResultListRows&. The sibling benchmark and the differential test change the same way. The differential test also drops QString and unistd.h and gets its UTF-8 from the probe tools. So this file no longer compiles until its two lists are of the new type.

I am only renaming the type here. I am not reshaping the benchmark, because the point is that timings stay comparable. The matcher, the SearchContext{1, nullptr} setup and the per-iteration RegexObject in the first-keystroke case all stay as they are. The header comment should say "the result list" and not "a model". The include probably comes in through query_search.h, but that still needs a look. A check should confirm that both benchmarks build without Qt and still report the same banks and queries.